Some PDFs can make the reader run far longer, or lose text, while the user is told nothing. A small form drawn thousands of times costs almost nothing against the decoding budget, because only its first decode is counted. Shown text has no document-wide limit. And a very long TJ array silently loses its oldest elements once the operand cap is passed, so visible text goes missing. I want repeated drawing and shown text bounded across the whole document, long text arrays kept whole up to a generous limit, and the notice to say which limit cut the read.

Today `CountOperand` takes one from the page's `Output.Budget` for each token. Once `Tokenizer.TokenCount` passes `kMaxOperands` it calls `KeepCurrentOnly`, which throws away every earlier operand. The comment on that cap says a TJ array of a long line stays far below it. When one does not, the array's opening elements vanish, and with them the text they show, with no notice. I plan to track arrays among the operands. `arrayDepth_` follows nesting, and `arrayStart_` records where the last outermost "[" sits; both reset on the first token after an operator. Past `kMaxOperands`, if the array starts later in the history, I drop only what comes before it, which probably needs a `DropOldest` on the tokenizer. If the array already starts the history, I keep it until `kMaxArrayOperands`. Only then do I cut, and the document is told the `Operands` budget ended the read. When no array is involved, behaviour stays as before.

In `RunForm`, `stream.DecodedBytes()` caches its result, so drawing a form again costs nothing against the decoding budget. Reading `stream.Decoded` before that call tells me whether this drawing is a reuse. If it is, `Document.ChargeReuse` charges the bytes again. If that fails, I set `Output.Budget` to -1 and return, which ends the page the same way an exhausted budget already does. In `ShowStrings`, once the line is assembled, `Document.ChargeText` charges its characters. If that fails, I clear the line and end the read. Charging at this point, rather than per glyph, keeps the cost to one check per text operator.

The document side needs matching counters, a reason enum so `BudgetNotice` can name the cut, and a reset of those counters in `Reset`. Tests should check four things. A TJ array longer than 65536 elements must keep all its text. One past a million elements must produce the array notice, naming only that page. A form drawn repeatedly must hit the decoded-bytes budget. Enough shown text must stop the read with the text notice.